Each command-line tool (this flow lint tool, flow_replay and the run-log report) keeps its own copy of the option-value parsing and usage-error handling. The copies can drift apart. The tools should share one implementation so that option syntax and usage errors behave the same in every tool. Help texts should also name the rotated run-log files as they are actually named.

Right now this tool defines its own UsageError, a runtime_error subclass, and its own OptionValue. OptionValue accepts "--name value" or "--name=value" and moves `i` past a separate value. It throws UsageError with "<name> needs a value" when the flag is the last argument. Other tools probably carry near-identical copies. I'll move both into a shared command_line.hpp under valtrix::tools, then include that header here and pull the two names in with using-declarations. That way ParseOptions and the catch site keep calling the unqualified names unchanged. Making the helper a free function, not adding a parser class, keeps the call shape each tool already has.

The shared version must keep the same behaviour. An empty value after "=" is still returned as an empty string. A missing trailing value still throws with the same message. A prefix match such as "--diagramx" must not count as a match. A test should pin these down. The other tools need the same rewiring. While I'm there, their usage texts for rotated logs should say runs.2.jsonl runs.1.jsonl runs.jsonl, not run.log.N.